When the program runs on the virtual board, it can be pointed at a file that the board itself works on, such as a saved chip image, and write over it. The board then saves its own copy at finish, and one of the two writes is lost. The program should be able to ask the platform whether a path is one of the board's own files, so it can refuse to write there.

The platform interface already has per-backend queries such as HoldsRealtime and Finish, so a new virtual query fits there. It is named IsOwnFile and returns false by default, because real hardware has no files of its own. The forwarding wrapper that passes calls through to Board() needs the same override. Otherwise the question would stop at the default and always answer false.

The virtual board keeps two Sockets, DIP32 and PLCC32, and saves changed images when Finish runs. It probably also holds other files, like the lock and the trace. I would rather not rebuild that list from the sockets each time the question is asked. So I add a BoardFiles member that records the paths and answers with Holds(path). How paths get registered, and whether relative and absolute forms of one file compare equal, still needs a look inside BoardFiles. Its Holds is called with any path the program wants to write. A test should check three cases: an image path the board uses is reported as its own, an unrelated path is not, and the wrapper gives the board's answer.